The explode and implode commands handle bad command lines differently from the other qrvtool commands. A usage error exits with status 1 and prints only a bare usage line. Status 1 is also what a failed file open gives and what the codec returns for a bad dictionary size, so scripts cannot tell these apart. Implode never says what was wrong: an unknown option, a bad `--dict` value and a missing file all get the same message.

Both commands should report usage errors the way every other command does: a reason, then the usage, with the usage status. They should also open their input and output files the same way the other commands now do, and still show the user's own path in messages.

Today ExplodeCommand handles a wrong argument count with Fail and a "usage: qrvtool explode IN OUT" string. ImplodeCommand does the same whenever ParseImplodeOptions returns false. Either way the exit status is 1. The file header comment says so, and it also notes that 1 collides with the codec's BadDictionarySize. ParseImplodeOptions only returns a bool, so the caller cannot say whether it saw an unknown option, a dictionary size outside 1024, 2048 and 4096, or the wrong number of files.

The other commands (info, text, verify, convert) are moving to one shared UsageError(message, synopsis) helper. It prints the reason and the usage and returns the usage status, which the header now describes as 2. I want explode and implode to use the same helper rather than keep their own Fail-based usage strings. Otherwise qrvtool has two conventions, and a script cannot rely on the exit status alone.

For implode, the smallest useful change is to make ParseImplodeOptions return a string: empty when the words form a command, otherwise the reason. I considered keeping the bool and adding an out-parameter for the message. The string return matches how ParseNote in the make command now reports its errors, so I follow that. The reasons are "--dict wants 1024, 2048 or 4096", "unknown option X" and "implode takes IN and OUT". Explode only needs "explode takes IN and OUT".

One edge case is `--dict` as the last word. Right now the `--dict` branch requires a following word. Without one, the word falls through to the generic dash check and gets rejected as if it were unknown. I will match `--dict` on its own and treat a missing value as an empty size, so it gets the dictionary message instead. A lone "-" still counts as a file name, as before. std::stoul only runs after the value has matched one of the three literal strings, so it cannot throw.

The header comment needs rewriting. File errors stay at 1 with one line on stderr, while usage errors move to 2 with the usage. Status 2 now coincides with the codec's BadLiteralCoding, just as 1 coincides with BadDictionarySize. The comment should say that explode can return either of those for a damaged stream header, and that implode cannot, since its options only accept valid values. That overlap is inherent in passing the codec's result code through as the exit status, and I am not changing that here.

Separately, OpenStreams passes the raw names to File::Open and IsSameFile. The other commands now wrap paths in platform::VerbatimPath before opening them, so I do the same for the input, the output and the same-file check, probably so unusual or long names reach the system unchanged. The messages keep using the user's own text, so "cannot open IN" still reads as typed. It matters that IsSameFile compares the two converted paths rather than one converted and one raw. Otherwise the guard against truncating the input could miss.

Tests should pin down three things. Each usage failure exits 2 and prints its specific reason followed by the synopsis. That includes `--dict` with no value, `--dict 3000`, an unknown option, one file, and explode with three arguments. An unopenable input still exits 1 with a single "cannot open" line. Passing the same file as IN and OUT is still refused, and the input is left intact.